Kernel compilation writes each output to a temporary file next to its final path and renames it into place. The temporary name currently ends in ".tmp", so a tool that chooses its output format from the file extension sees the wrong extension and may produce the wrong kind of file. Temporary files should keep the final extension last. The "compiling kernel" and cached-artifact log lines also need consistent field formatting.

Right now the pending-file helper names its temporary file from final_path.filename(), then the pid and a counter, then ".tmp". For "foo.gp" that yields ".foo.gp.<pid>.<n>.tmp". Any compiler or linker we point at that path sees ".tmp" as the extension and may pick its output format from it. I want the real extension to stay last, so I'll build the name from final_path.stem(), then the pid, the counter and ".tmp", and then final_path.extension(). That gives ".foo.<pid>.<n>.tmp.gp". It stays hidden, stays unique per process and attempt, and still carries ".tmp". When there's no extension, extension() is empty and the name just ends in ".tmp". For multi-dot names like "a.tar.gz" only the last suffix is kept at the end, which is all a tool keys on. The O_EXCL retry loop on EEXIST doesn't change. A test should check that the temp path's extension equals the final one.

Separately, the "name" and "target" fields in the "compiling kernel" and cached-artifact log calls use ipu::log::text while "source" uses formatted. I'll switch them to formatted so the fields are consistent.